The folder-tree build in the macOS file system scan thread mixes two jobs. One is deciding which folder goes under which parent, in what order, and when the progress and "searching lost folder" signals fire. The other is making tree items and emitting signals. Because of this, the ordering rules cannot be tested without running the thread and its UI plumbing, and the ordering rules are the tricky part: breadth-first placement, lost-folder sweeps, cycles and missing parents. I want the ordering worked out on its own from the collected folder list, so it can be unit-tested. The resulting tree and signal sequence must stay exactly as they are.

Today BuildFolderTree places the root, then builds a children map keyed by parentId and an indexOf map from folderId to position. It walks m_placedList breadth first while that list grows, requesting an item for every unplaced child of each placed folder. It then emits ProgressResetForFileEntry. After that it precomputes the lost-folder sweeps: each unplaced folder climbs its parent chain until it finds a known sweep. A folder whose parent is placed or absent from the list gets sweep 1. A folder on a cycle, a placed folder or the root gets Never. Otherwise a folder takes its parent's sweep if the parent comes earlier in collection order, and the next sweep if not. The sweeps are then replayed. Each one emits SearchingLostFolder, and one extra emission happens when s passes lastSweep. The first missing parent creates the lost-folders item, with a further SearchingLostFolder. Every folder whose parent is missing gets a MakeMissingParentItem call before it is requested.

None of that ordering logic needs Qt widgets. It needs only m_folderList and the knowledge of which IDs are placed so far. I plan to move it into a pure function in a new folder-tree plan header. That function takes the folder list and returns an ordered sequence of steps: place folder i under a given parent id, end of breadth-first, sweep, make the lost-folders item, or make a missing-parent item. BuildFolderTree then only executes the steps. It maps each step to the same call or emit it makes now and checks Stopping() before each one. FOLDERNODE moves into that header so the planner can use it without pulling in the thread header. The thread header includes the new one.

I considered a different route: keep the loops in place and put the widget calls behind an interface that a test could fake. That would still leave the logic tied to the thread class and to m_placedRows. A plain list of steps is easier to assert against, and it also documents the order. The cost is that the planner must track placement itself, because it cannot consult m_placedRows. It has to treat RootFolderId as already placed and mark each folder placed as it emits the step for it. It must also skip duplicates, which the old code did through the m_placedRows.contains checks.

For the Folder step, the executor looks up ParentTreeItem as m_placedRows.value(step.parentId). That works for missing parents only if MakeMissingParentItem registers its row in m_placedRows under the missing id. Before, its return value was used directly, so I need to check that this registration really happens. If it does not, I should keep the returned row for the next step. Stopping behaviour shifts a little. The old code skipped ProgressResetForFileEntry's follow-up work by returning early, and it broke straight after MakeLostFoldersItem. Now the Stopping() test at the top of each step covers both cases, and the lost-folders step still guards its extra emit.

The edge cases the planner must reproduce are these. Cycles are never placed. A child that comes before its parent in collection order lands one sweep later. A folder whose parent is missing gets one missing-parent step each time, just as the old code called MakeMissingParentItem per folder. Folders duplicated in the list are placed once. When no folders are lost, exactly one Sweep step still follows the end of breadth-first, because the old loop emitted once before breaking.

Tests for the planner should pin down the exact step sequence for each of these cases. That means an empty list, meaning root only, a simple nested tree, an out-of-order child, a two-folder cycle, and two siblings sharing a missing parent. Each test should check the step kinds, the indices, the parent ids and the position of the end-of-breadth-first step.